In the canvas right-click menu, a translated label that contains "&" loses the character and underlines the next letter instead. The shortcut hints beside Cut, Copy and Paste are written as "Ctrl+X" and the like, and on macOS they still say Ctrl. Other menus in the app already write keys out plainly and show the command key on Apple keyboards. The canvas menu should do the same and show its labels exactly as written.

Right now showContextMenu builds every label through a small lambda, t, that passes the catalog text from m_app.text straight into QMenu. QMenu reads "&" as a mnemonic marker, so a translation such as "Knippen & plakken" would drop the ampersand and underline a letter. mnemonicSafe already exists for this, and I'm applying it in the same way in the tab strip's chip menu. Wrapping it inside t covers every label in this menu at once, so I don't have to patch each addAction separately. The Cut, Copy and Paste hints are hardcoded as "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V". That form differs from the spelled-out keys used elsewhere, and it never swaps Ctrl for ⌘ on macOS.

keysText currently lives as a file-local helper in another UI file. I'm moving it into widget_text next to mnemonicSafe and declaring it in the header, so the canvas view can call it and the original file loses its copy. I'll pass "Ctrl X" and its siblings with a space, in line with the documented "Ctrl X" form. Only the label text goes through mnemonicSafe. The tab separator and the key text are appended after escaping, and they contain no "&", so that order is fine. A test should check that a label with "&" shows a literal ampersand, and that the paste action's text ends in the keysText form for the platform.